The settings object's source and its header do not match the layout the project's formatter produces. Some long calls and parameter lists break early even though they would fit on one line. At least one call runs past the line limit. Continuation indents and trailing-comment columns vary from place to place. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what they really change.

Everything in the settings implementation here builds items through `AddItem` and then sets `Kind` and other fields on `FItems[id]`. None of that logic is wrong. What is inconsistent is the layout. `AddSaveSettingsCheckBox`, `AddEdit`, `AddPlainComboBox` and `AddCharCheckBox` wrap their signatures or their `AddItem` calls across lines even where the whole thing would fit within the column limit. `AddMemoButton` does the opposite: its `AddItem` call sits on one line that is long enough to break the limit. In `IsCaptionedFieldKind`, the last operand of the `||` chain is aligned under the first operand instead of using the plain continuation indent.

The cause is that these lines were hand-wrapped rather than produced by the formatter, so the formatter and the file disagree. I will not pick a layout by hand. I will let the formatter decide every break. The result is that signatures and calls fill the line up to the limit before wrapping, their continuation parameters stay aligned under the opening parenthesis, and the over-long `AddMemoButton` call breaks after the `=` with the call moved to the next line. I will not touch any token, default argument or expression.

The header needs the same pass, or the pair stays half-formatted. In `TSettingsObjItem`, the trailing comments on `Page`, `ID`, `ValueText`, `Group` and `Store` sit in a wider column than the formatter picks. The formatter aligns each run of consecutive commented lines on its own. So those five comments pull in to one column. The `LinkedItem` comment moves out to line up with the comment on the following `LinkedObject` line. The declaration of `SetURLAppendixOfRegisteredControls` fits on one line and gets joined.

Another option would be to tweak the formatter configuration so the current hand layout counts as acceptable. The existing layout is not consistent enough for any single setting to describe it, so I would be fitting the rules to accidents. Reformatting to the existing configuration is simpler and sticks. Other files in the project may have the same drift. I should still check that, but I will not guess at it here.

The edge cases are whitespace-only mistakes that could still change meaning. I need to confirm that no string literal, such as the empty key passed by `AddCharCheckBox`, is touched. I need to confirm that parameter order and default values in the signatures are untouched, and that moving comments does not detach any comment from its field. Comment wording must stay exactly as it is. The compiled output should be identical.

No behavioural test applies, because nothing observable changes. What should be pinned down is that running the formatter in check mode over both files reports no differences afterwards. A CI formatting check would stop the drift from coming back. Beyond that, the existing build and any tests for settings items only need to keep passing unchanged.